The automatic calibration page can be drawn in many looks: the status line in white, light red or light blue, and each step panel idle, running, failing or done. BAŞLA or DURDUR can be disabled, the cylinder boxes can show either fuel, and the fuel indicator can show petrol or gas. In some of these combinations, text does not read against what it sits on, for example light red status text on the blue page ground. The manual page's pair boxes may have the same problem. Every text in every look, with the controller values and Parameters panels open, should be readable, and a test should keep it that way.

The page test so far checks only geometry: the window stays 1024 x 700 whatever panels are open. Nothing walks the automatic calibration page through its looks and asks whether each text reads on its ground. The look-dependent colours are where trouble hides. A status line in colours::LightRed sits on the page's blue. An existing test of another page asserts Label3 in exactly LightRed, which I now expect to become whatever colours::readableOn(LightRed, PageBlue) gives. Frame11 paints itself with setBackColour(PageBlue) and probably needs proper panel colours, through setPanelColours, so its own texts and titles get a matching palette.

The checker itself, unreadable(), also needs two adjustments before it can be trusted over these looks. A push button with no caption, such as a cylinder box that is only a coloured face, has no text to read, so it should be skipped rather than reported. A group box that paints its own ground (autoFillBackground) shows its title on its Window colour, not on whatever lies under it. So the title check must pick that colour, and the header comment should say so.

I could test each widget's colour against a fixed expected value, as the old Label3 check does. That ties tests to palette choices and misses combinations. Instead I drive the page's view model directly. I set AutoPageView's status, panels, done flags, the enabled state of start, stop, unloaded and loaded, the bar, and the cylinder looks. I call page.paint() and run unreadable() over Frame11 after each one. The loop covers all three StatusLook values, all four PanelLook values, and stopped or running. Running disables BAŞLA and the fuel-load buttons, enables DURDUR, and shows the bar and cylinders. The cylinder row mixes Gas, Petrol, Plain and Gas so every cylinder look appears at once. That is 24 looks, each labelled in the fault text so a failure names its combination. Then showFuelButtons(true) and showFuelButtons(false) cover the fuel indicator. Finally the panel opens for Frame30, the manual page, with both Check9 boxes shown.

Edge cases I need to cover: the texts must be non-empty or the label checks see nothing, so I fill LangText[0..83] with placeholders before opening. Disabled buttons are checked in their disabled colour group, which the checker already takes from the state. The Parameters panel (frame25->open(true)) and the values panel (frame18) must both be open so their controls are in the tree being checked. A TempRoot keeps the form from touching real settings.

The test should pin down that, for every combination, the list of faults is empty, and it should print all faults at once so one run shows every bad pairing. It needs the new includes for the auto page, Frame30, TempRoot and QCheckBox. The file's opening comment gains the readability promise. Whatever colour fixes the faults call for in the page code itself, I still need to look at once the test reports them.